The data files hold private contacts, yet a file the program creates takes the process umask, so under a usual 022 it can be read by the group and others. Newly created data files should be readable and writable only by their owner. Existing files keep whatever permissions the user gave them.

FileOpener's default hook just calls file.open(mode), and QFile's open without a permissions argument creates the file under the umask. Every data file opens through this hook, so every one it creates ends up group- and world-readable when the umask is the usual 022. QFile has an open overload that takes the permissions to use when it creates the file. It leaves an existing file alone, which is the behaviour I want. The hook receives a QFileDevice, though, so I try qobject_cast to QFile and use that overload with ReadOwner | WriteOwner. For any other device I fall back to the plain open.

The other write paths also need the same treatment. WriteNewFile should open with the shared owner-only constant, and after that still copy the model's permissions when a model exists. The shipped tips file should be set to owner-only once it has been copied in. Its permissions probably come from the install folder. Tests should set umask 022 first. They then check that OpenOrCreate and Rewrite produce an owner read/write file, and that an existing file's group-read bit survives being opened. SaveWholeFile's new-versus-replaced behaviour gets the same two checks.